The check for whether text needs no escaping runs on every string and calls the full replacement logic for every byte, which makes the common case slow. I want the per-byte check to be cheap, with exactly the same results for JSON, XML and HTML.

Today IsPlain walks the text and, for each byte, checks that it lies in 0x20 up to but not including 0x80 and then calls Replacement with a scratch buffer, treating the byte as plain only if the result is empty. Since the answer depends only on the format and the byte value, that call is repeated work on the hot path. I plan to compute it once into a static table indexed by format and byte, filled by calling Replacement itself. That way the table cannot drift from the real escaping rules the way a hand-written list could. The function-local static gives thread-safe lazy initialisation.

The table has three rows, one per format, indexed by casting the Format to int. That only works if kJson, kXml and kHtml map to 0, 1 and 2, and that needs a look at the enum. Bytes below 0x20 and from 0x80 up stay false through zero-initialisation, so they are still not plain. A test should compare IsPlain with the old per-byte rule for all 256 byte values in every format.